The control-layout code, its header and its tests name dialog controls by bare resource numbers such as 1032 and 1026. Nobody can tell which control a rule or comment is about without the resource file. Controls should be named by what they are, so the layout stays readable and reviewable.

Today LayoutControlsForInputType sets visibility through lists of raw integers, and the header's comments refer to the fill and borders checkboxes only as "1032" and "1026". The tests do the same, and so does the dialog code, which also passes "102" and the number 1014 straight into wx calls. The cause is that named ids are hardly used: the dialog code already imports xrc::quorlin::kMenuButton, but the layout code, its header and its tests use none. The generated ids header in resources/ids provides named constants under the main_dialog namespace, so I pull those in with a using-directive rather than writing local constexprs. Local copies could drift from the resource file. For the range loop, kFirstLevelText through kLevelUnit stands in for the old 1033..1044. That only works if the generated values stay contiguous and in order, which I should check.

In this header the only edits are comments. "Fill Closed" and "Draw borders" replace the numbers, and the controls map is documented as keyed by control id. The types and member names stay exactly as they are. The layout test should keep the same per-type shown table, now written with names, and keep its label checks on kSetOutputFile and kBorderColourLabel.